The transfer progress label ("Block 3 / 192": language text 165, unit, total) is assembled inside the session's progress callback through a fixed 128-byte buffer. Nothing else can build it or test it. It should be available on its own from the transfer header, and long translated texts should not be cut off.

Right now Session::showProgress formats text 165, the unit and the total with snprintf into a char[128], then hands that to ui_.progress. The formatting lives inside a class in the anonymous namespace, so a test can only check the label by driving a whole fake transfer. A long translation of text 165 would also be silently cut off at the buffer size.

I'll move the formatting into a free function, progressText(texts, unit, total), declared in the header next to kReadUnits and writeUnits. I define it after the anonymous namespace so it has external linkage, and showProgress just calls it. I build it with std::string concatenation and std::to_string. That gives up the size limit and the c_str round-trip, and the format stays the same: text, a space, the unit, " / ", the total. A test should check the exact string for a known text 165, for example unit 3 of kReadUnits.